The helpers in the LibreOffice support code that scan /proc, one for the live processes of a session and one for the pipe sockets those processes have bound, open directories with opendir and close them by hand at the end. That ties correct cleanup to every path reaching the explicit closedir, which is easy to break when someone adds an early return or a continue later. The wanted outcome is that these directory handles are always released when a scan ends, by any path, without anyone having to remember a manual close.

Right now SessionProcesses opens /proc with opendir, loops over readdir, and calls closedir just before returning. BoundPipeSockets does the same for each process's fd folder inside its loop. Both happen to be balanced today, because the only early exits come before a successful open. But any later edit that adds a return inside the read loops would leak a DIR, and so a descriptor, with each scan. These scans probably run repeatedly while the session is watched, so a leak would add up.

The project already has a UniqueResource template in support/unique_resource.h, so I'll use it. I'll add a local alias, Folder, for UniqueResource<DIR, ::closedir> in the anonymous namespace and build each handle from the opendir result. The null checks stay as comparisons against nullptr. That assumes the wrapper supports comparing with nullptr and can hold a null pointer without passing it to closedir, which I need to confirm in the header. readdir gets the pointer through get(). The explicit closedir calls go away. In BoundPipeSockets the handle is declared inside the per-pid loop, so each fd folder still closes before the next one opens, and no more handles are open at once than before. A custom scope guard would work too, but reusing the existing wrapper keeps things consistent.

Behaviour should not change, so existing tests ought to pass. A useful check is to run the scans repeatedly and confirm that the process's open descriptor count does not grow, including when a pid's fd folder vanishes between the two scans.